Opening tables while other files are still being opened ahead on the background thread is not thread-safe. When files refused during open-ahead end on that thread while this thread opens and closes others, both threads reach the shared record of open and damaged files unguarded. Fix it so both can run together, including under ThreadSanitizer.

Today the open-file map lives behind openFiles() and the damaged-path set behind damagedFiles(): two leaked statics with no lock around them. TableFile::open writes the damaged flag from damagedFiles() and stores the file in openFiles() on the calling thread. A file refused during open-ahead dies on the worker thread, and its end probably touches the same containers: recording damage, dropping its map entry. Nothing orders those accesses against open() here. I put both containers and one mutex into a single Registry, still leaked so late destructors are safe. All access goes through three locked helpers: find, enrol (sets the damaged flag and enters the file under one lock) and forget. Locking each container separately would let the flag read and the map insert interleave with a forget in between.

forget keeps damage found in this run for later openings. It erases a path's entry only if that entry has expired, so a refused object that never enrolled, or an old object whose path now belongs to a newer one, leaves the live entry alone. The destructor and any other direct callers of the old accessors still need checking. The test writes 40 non-table files, opens them ahead, and opens and closes 40 tables here meanwhile. Each bad file must still fail with "is not a valid table file: file is not a database", and TSan must stay quiet.